The benchmark that opens a generated file in the fixed-font window forces both that window and the reference QPlainTextEdit to 600×400. The preview never opens at that size. It opens at the window's own size of 70 columns. The timing should measure that real preview path, with the reference editor given the same size.

Right now FixedFontWindow builds a TForm3 and resizes it to 600×400 before calling setMemoText and show. ReferencePlainTextEdit resizes its QPlainTextEdit to the same fixed box. That 600×400 is arbitrary. The preview shows TForm3 at its own default size, which is probably what gives the 70-column width. So the wrap work I'm timing on the 96-character lines, each of which should show as two lines, is not the wrap work users actually pay for. I'll drop the resize on the window entirely. The benchmark then exercises whatever size the constructor sets.

For the reference editor I'll size it from a TForm3's size instead of hardcoding numbers. That keeps the two in step if the form's default ever changes. Constructing a throwaway TForm3 each iteration adds a small cost inside the timed loop of the reference case. It's probably negligible next to setPlainText on thousands of lines, but it's worth checking, and it could be hoisted out of the loop. The header comment has to be updated to match.